The library's handling of terminating signals is hard-wired to POSIX. One file holds both the record of temporary files and the handler that unlinks them, and it calls unlinkat, sigaction and raise directly. That blocks a Windows build, which the file-system layer is now being prepared for. The record of temporaries should stay shared by every platform. How termination is caught and how each remembered file is removed should be up to each platform, with the POSIX behaviour unchanged.

Right now this file keeps a fixed table of slots, kSlots of them, each holding a folder descriptor and a name. RememberTemporary claims a slot and ForgetTemporary releases it. The same file also installs the signal handling. InstallSignalHandling ignores SIGPIPE and SIGXFSZ and routes SIGTERM, SIGINT, SIGHUP and SIGQUIT to RemoveTemporariesAndDie. It skips any signal that is already ignored and blocks the others while the handler runs. The handler takes every ready slot for good with a compare-exchange, calls unlinkat on it, restores SIG_DFL and re-raises, so the parent sees the signal. All of that is POSIX, and the Windows side needs to be able to drop in its own.

I'll keep the slot table and its lock-free atomics here, since they have no platform dependency. I'll add internal::RemoveRememberedTemporaries, which walks the slots and hands each ready one to a caller-supplied function pointer. The compare-exchange to kTaken stays as it is: nothing may reuse a slot once the process is ending, and two racing handlers must not remove the same file twice. A plain function pointer keeps the walk usable inside a signal handler, as long as the callback itself is; I'll say so in the header. InstallSignalHandling and the handler move into separate POSIX and Win32 sources. The POSIX one passes a small unlinkat wrapper and keeps the existing sigaction and re-raise logic unchanged. The POSIX headers give way to quenOs.h, which probably supplies the portable types this file and its neighbours need.

A test should check that only ready slots reach the callback, each exactly once, and that a second call finds none left. On POSIX it should also check that a terminating signal still removes the remembered files and ends the process with that same signal.